The setup dialog's page views are tied to the concrete per-page model classes (ucGeneralModel, ucADCModel, ucDACModel, ucDIOModel). Each view should instead draw its page and forward the user's actions through that page's interface. Then the views don't depend on one model implementation, and the pages can be reworked or tested apart from the Qt widgets. What the views draw and do should stay the same.

The header forward-declares ucGeneralModel, ucADCModel, ucDACModel and ucDIOModel, and each Make*View factory takes one of them by reference. The views then read static captions such as ucADCModel::kChannelsCaption and ucDIOModel::kBoxes. They also use the model's refresh guard, UpdatingFlag::Scope. So the widget layer is built against the model classes themselves rather than against what a page offers. I want the views to see the pages as GeneralPage, AdcPage, DacPage and DioPage. The header then only needs those four forward declarations, and the factory signatures name them. The file's opening comment also has to say the view draws its page through the page's interface.

Each view's .cpp has to follow. The includes move to the new page headers, such as ui/adc_page.h and ui/general_page.h. The constructors take the page type, and the static caption references switch over. In ucADC::Show the refresh scope becomes UpdatingGuard::Scope. In ucGeneral, DocumentationPath is now passed straight to openFile without .string(), so the page probably hands back a string now. That needs checking against the page interface. The DAC view and dlgSetup, which calls these factories, still need a look. A test should confirm that each factory still builds its view from a page and shows the same captions and object names as before.